When the options dialog is closed after several sections have been edited, every section that fails to save shows its own warning box. If the settings store refuses writes, the user gets the same "settings not saved" message once per changed section, one after another, and has to dismiss identical boxes. The user should see each distinct failure only once per save. Messages that really differ, such as two different database errors, should still all appear. Every changed section should still be attempted, so that one failure does not stop the others.

Right now `MostraErrore` takes the prefix and the caught `platform::RuntimeError` and shows the message box in the same step. If the error is a `platform::DatabaseError`, the text is the prefix plus `e.description()`. Otherwise it is `MainModule::ImpostazioniNonSalvate()`. In `frmOptions::Apri` the save loop goes over the five sections and calls the matching `Salva*` member for each one that is both requested and modified. Each call has its own try/catch, and each catch calls `MostraErrore(SaveFailed, e)`. When the settings store is the problem, every non-database section throws, and each throw produces the same settings message, so the user gets duplicates.

My plan is to split message building from display. A helper, `TestoErrore`, returns the text, and `MostraErrore` only shows a given string. In the save loop I keep a `QStringList` of texts already shown and show a text only if it is not already there. I chose to dedupe on the final text rather than on the error type. That way two database failures with different descriptions both get through, while repeated identical settings failures collapse into one. Stopping the loop after the first failure would also avoid repeats, but it would skip sections that might save fine, so I am not doing that. The load path has only one try, so it just combines the two calls and behaves as before.

Tests should cover these cases. Several modified sections failing because of the settings store must give exactly one box. Two database errors with different descriptions must give two boxes. Two with the same description must give one. Sections that can still save must still be saved when an earlier one fails. I also need to check that the new `<optional>` include in the other file is not related to this change.